The command-line converter accepts `--set NAME=VALUE` for the write options, but users have no way to learn which names exist, what each one does, what values it accepts or what its default is. Worse, an internal switch that only the codecs should touch (CodecIsMng) is settable from the command line just like a real option. Users want `kivo-cli help options` to list every option meant for them, with its allowed range, its default and a one-line meaning. `--set` should refuse anything that list leaves out, with a message pointing to that help.

Today kOptions is a single table that holds each option's name, the variable it drives, its default and its Range. FindEntry, SetWriteOption and ResetWriteOptions all read from it. Nothing in the table says what an option means, and nothing separates options a user chooses from CodecIsMng, which records the codec's own state. So any listing for users would have to keep its own copy of the names. That copy would drift from the table that the comment above kOptions is there to keep as the one source.

I give OptionEntry a `meaning` string_view and fill it in for every entry. CodecIsMng gets an empty meaning, and the empty string is the mark for "not a user's choice". That beats a separate bool: there is one field to fill, and a new user option without a description stays out of the list. That is the safer failure. UserWriteOptions() walks kOptions and returns, for each entry with a meaning, its name, its default, RangeText(range) and the meaning. The help screen prints exactly that. Convert's argument parsing can check a `--set` name against the same list, so the command line rejects CodecIsMng while SetWriteOption itself stays as permissive as before for internal callers. The meanings should say briefly which format an option applies to (GIF, MNG), since the options are shared.

Other pieces have to change with this. The header needs WriteOptionInfo and the declaration of UserWriteOptions. The help printer formats name, range and default on one line and the meaning on the next. The overview should point to `help options`. Tests should pin down several things. The list contains every table entry except CodecIsMng, with the defaults from the table. `--set CodecIsMng=1` and a misspelled name both exit with status 2 and mention `help options`. `help options` exits 0 and writes to stdout.